The Form2PayloadGenerator declaration in this header is wrapped across two lines, which doesn't match the project's current formatting. Other files disagree with it too. Reformat it so the header matches the formatter's output and layout-only noise stops appearing in later reviews.

The header declares Form2PayloadGenerator with its parameter list wrapped after `uint64_t offset`, and `size_t count` continues on a second, aligned line. The neighbouring declarations, ImageSectorGenerator and NodeDataGenerator, take the same five parameters and sit on one line. That layout probably comes from an older, narrower line limit. Under the current formatter settings the whole signature fits on one line, so the formatter would join it. The same thing applies elsewhere: the matching definition, the NameWithCounter declaration and a wrapped condition in DetectRockRidgeAtRoot all get joined. Lambda-heavy calls and trailing comments get re-laid out.

I would rather rerun the formatter than hand-edit, so the result is exactly what the tool produces and does not drift again. The declaration keeps the same name, parameter types, order and comment, so nothing that calls it is affected. This is layout only. No behaviour test applies; a formatter check in CI is probably the right guard, and the build should simply still compile.